When the models file ends in a short, cut-off record (for example after an interrupted save), the model lists in the personal screen and in the save-model dialog come up empty. The player loses sight of every whole model before it and cannot save a new one. The whole models should still be listed. The cut record should be set aside, with the old file kept as a backup, and the player should be told what happened.

Today the EstadoShell overload of CargaListaModelos only forwards to the path overload. That overload refuses a file that cannot be read whole and leaves `lista` as it was. A trailing partial record therefore makes the list look empty, even though every full record before it is intact. I am adding an opt-in `apartarCortado` flag instead of changing the shared behaviour, because other callers and the existing test rely on the current return codes. Only LlenaListaModelos, Cargua::Form_Load and the new test pass true. When the flag is set and the error is kInputPastEnd, I reread the bytes and trim the remainder modulo kLongitudRegistroModelo. If the remainder is zero the cause was something else, so I simply retry.

For the repair, I back up with GuardaCopiaPartida, rewrite the file atomically, and warn once through Avisa. If the write fails, I still list the whole records and say the file stays as it was. A test should cover these points: the listed models skip blank records, the message shows the byte count and the ".bak" path, the file is trimmed, a second load is silent, and a read-only folder leaves the file unchanged. That last check is skipped when the test runs as root.